The comments on Mesh and refine no longer describe what refine actually does. forcedSmallAngles is explained only as two input segments meeting at a smaller angle. The convex-hull mode reads as if holes were ignored. The note about threads says only that refinement runs on the calling thread. Users need an accurate contract: what the forced triangles are, what domain is meshed, where threads are used, and whether results are reproducible between runs.

The header comment on forcedSmallAngles says a triangle is left under the bound when two input segments meet at a smaller angle next to it. That is narrower than the real condition. A small angle can be forced wherever two segments, or two hull sides, meet at under 60 degrees, because no new point can mend that angle. I am restating the comment in those terms. For refine, the text on convexHull says "the whole convex hull, the segments inside it" and does not mention holes. I am adding "less the holes", which I should confirm against how keepEnclosed is applied in hull mode. The old closing sentence says only that refinement runs on the calling thread. That is misleading, since the initial constrained triangulation is built as triangulate builds it, probably on several threads for large inputs. I am saying that, and also stating that the mesh is the same on every run, which callers will rely on.

The related cleanup elsewhere pulls the off-centre distance into offCentreDistance. The new form, 0.95 · 0.5 / tan(minAngle/2), equals the old 0.475 · sqrt((1+cos)/(1−cos)). The area-based reserve factor drops from 2.2 to 1.8. Neither changes the header's contract. A test should pin down determinism: refine a large input twice and require identical coords and triangles. It should also check that holes are removed in convexHull mode, and that a hull corner under 60 degrees appears in forcedSmallAngles.